Each repaint rebuilds the results list line by line. Line equations and triangle titles are first assembled in temporary strings and then copied in, and the pedal family builds a throwaway name string for each of its triangle titles. Most of these texts are too long for the short-string buffer, so every repaint allocates heavily even though the list already keeps each line's memory from the previous paint. Repeated repaints of an unchanged document should write their lines with almost no heap allocation. The output text and the existing callers should stay as they are.

Today `LineEquationText` builds a local `std::string` from pieces such as "Y = " plus `FormatReal(m, 3)` and so on. `ReportLine` then appends that result to the line returned by `StartLine(ctx, label)`. The temporary, and the concatenation temporaries in the `operator+` chains, probably each hit the heap, because equation texts like "Y = 0,5 X +1 ; Anstiegswinkel 26,57°" exceed the SSO capacity. `ReportTriangle` does the same with a local `title` that it passes to `AppendTitle`. `PedalFamily` also builds `name` from `title` plus "-Lot" before calling it. The list line already has a capacity that survives between repaints, so writing straight into it would avoid all of this.

I'll split the formatting into `AppendLineEquation(std::string& out, ...)`, which appends the pieces directly with `+=`. `LineEquationText` becomes a thin wrapper so its callers and tests keep working. `ReportLine` passes the `StartLine` reference as `out`. For triangles, I take the line from `ctx.doc.results.Append()` and append `name`, then a new `nameTail`, then "-Dreieck", in place of `AppendTitle`. I still need to check that `AppendTitle` does nothing beyond appending the line, or that anything else it does isn't needed here. `nameTail` defaults to empty in the header, so existing call sites compile unchanged, and the pedal family passes "-Lot" instead of concatenating. A format-to-buffer variant of `FormatReal` would go further, but its results are probably short enough to stay in SSO, so it isn't needed yet.

The three branches must produce exactly the same text as before. That covers the vertical case within 1e-8, the sloped case, and the horizontal case. The angle suffix must also be unchanged. The header gains `<string>` for the new declaration.

A test should replace global `operator new` with a counting version, skipped under AddressSanitizer. It should paint a document with many options twice to warm the list, then count allocations on a third paint with a canvas that does nothing. It should assert that there are over a hundred lines and only a handful of allocations, since the repaint's last-label string may still grow a few times.